Starting a program under another account works only when we already run as administrator, since it goes through runuser. An ordinary user who knows the other account's password is refused outright. Such users should be able to run programs under another account by giving its password, as the logon API suggests.

Today StartProcessWithLogon ignores the Password, refuses unless IsAdmin(), and runs runuser. For a non-root caller the natural tool is su. But su reads the password from a terminal only, so writing it to a stdin pipe through ChildInput::Data will not work. ProcessSpec therefore needs a way to run the child in its own session with a fresh pseudo-terminal as stdin, stdout and stderr. That is the Terminal flag. Output is read from the terminal like the pipe, input is written to it, and CaptureOutput/CaptureErrors and the other input modes do not apply.

Timing is the second problem. If the password is sent before su asks, or before it turns echo off (which flushes unread input), it is lost. So InputAfter holds InputData back until the output contains the prompt text. With Terminal, it also waits until the terminal's ECHO flag is cleared.

Tests should cover two cases. First, a pipe child whose answer is sent only after "ask:" appears. Second, a terminal child that prints "Password:", pauses, runs stty -echo, reads the password, and reports that it sits on a terminal. That test checks the password arrives, is never echoed, and the child exits with code 0.